When a test file's rows cannot be read as numbers, the engine's explanation of that refusal depends on a thread-local handed down from an outer caller. Outside that scope the refusal loses the file's mark details. The explanation should take the marks from the test data itself.

Today `ShownMarks` keeps a thread-local borrowed pointer to the test file's shown marks. It is set for the life of an instance and restored on destruction. `ShownMarks::current()` yields None outside any instance. `explain_request` hands `ShownMarks::current()` to `refuse_text` when converting the test rows to float64 fails with a ValueError or TypeError. The engine gets only frames, so the marks travel by this side channel. It also relies on the object outliving the instance, and that lifetime is easy to get wrong. If no instance is live, the refusal silently gets None.

I'll remove the class, its thread-local and its declaration. The engine will ask `files::marks_of(test_data)` instead, so the marks come from the data it already holds. `shown_marks` stays as it is and still returns None for a file that is not text. The request side moves to `RequestFiles`, which is probably where any leftover `ShownMarks` instance got set. A test should refuse a text test file with an odd decimal mark through the engine path and check that the cause names its marks.